When the connection pool holds an idle connection that the server has already closed, or that has unexpected bytes waiting, taking a connection for that key hangs instead of moving on. It should drop every such stale connection and return a live one, or nothing.

Today Take holds mu_ through a lock_guard, walks idle_ from the newest entry, and removes the first entry whose key matches. It then polls that socket with a zero timeout, and if it is readable it calls Take(key) again while still holding the lock. Probably mu_ is a plain non-recursive mutex, so that second lock deadlocks or is undefined. Any stale connection at the front therefore wedges the caller and then every later Put or Take.

I could unlock before recursing or switch to a recursive mutex. A loop under one lock is simpler: find the newest match with find_if, erase it, poll it, reset it if readable, and repeat until a usable one turns up or nothing matches, which returns null. Several stale connections in a row must all be discarded. A test should put two connections for one key, close the server side of the newer one, and expect Take to return the older one promptly. With both closed, Take should return null without hanging.